Today, once the calendar writer has written confirmed events into a calendar, there is no way to take that write back. A user who sees that the wrong events were made, moved or cancelled has to repair the calendar by hand. What is wanted is to undo the most recent write for a short while after it happens. Events it created are removed and events it moved or cancelled are put back as they were. Any event edited elsewhere since then is left untouched and reported, not overwritten.

Right now the writer's header says it keeps no record of past writes. The only thing it hands back is a receipt of UIDs and failures. The helper `apply` turns store errors into reason strings and throws away whatever the store stored, and `save` returns only a UID. Nothing remains that could tell an undo which resource to touch, which version the write left, or what content came before. So the store has to return a stored object from `save`, `move` and `cancel`: its uid, resource, etag and previous content. It also needs a `location()` so a record can be tied to the store it was made through. The writer collects these into a record that goes into a journal after a write that changed anything. The journal lives in its own header, and I still need to check how it persists.

Undo has to work newest object first. A created object, one with empty previous content, is cancelled under its etag. A changed one is restored to its previous content under the etag the write left. That way a conditional write fails with "changed" if someone edited it since, and a missing object reports "gone". Unreachable objects stay in the record so the undo can be tried again. Failures are reported by UID only, because no title is kept. `undoable` has to reject records from another store location or older than the undo window. Tests should pin down ordering, the "changed"/"gone"/"save" reasons, retry retention, window expiry, a store mismatch, and that undo never throws.